The window layout tables are meant to be fixed data, but the message-dialog button lists and combo-box item lists are built at run time as owning vectors. That forces every window's table to be constructed by code during startup instead of being plain read-only data. The tables should be compile-time constants, with the builder still producing the same buttons and items.

Today TMessageDialogSettings holds its buttons as a std::vector<TsuiDialogButton>, and TComboBoxSettings holds its items as a std::vector<std::string>. Because of those two members, a TLayoutRow holding either settings type cannot be constexpr. So kRows and kWindow in each window's file are plain const objects that dynamic initialisation fills in, allocating strings and vectors before main. The header comment already describes the tables as the data a builder reads. I want them to be real constant data that the compiler lays out read-only.

I could make the vectors constexpr-friendly, but a constexpr vector cannot survive into a static object, so that option is out. Instead I'll use non-owning spans. For combo items that is std::span<const char* const>. For buttons it is a span over a small literal row type holding a const char* caption and a TModalResult, because TsuiDialogButton probably isn't a literal type. Each window then defines named constexpr arrays such as kOk, kYesNo and kModels, and points its rows at them. The default empty span still means "leave the component's own value". In the builder, the dialog branch has to clear d.Buttons and then push each row. The combo branch has to turn the span into a std::vector<std::string> for SetItems. A test should check that the button order and results, and the combo items, still match what each window had before, and that an empty list leaves the existing buttons or items alone.